The function that services pending interpreter events in signal_check does not match how the project's automatic formatter lays out code. This leaves noise in later formatting runs and review diffs. It should be brought in line with the formatter's output, with behaviour unchanged.

Right now run_pending_events reads eval_breaker from the current thread state with a relaxed atomic load. If the drop_request bit is set, it briefly releases and reacquires the GIL with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If the calls_to_do bit is set, it runs Py_MakePendingCalls and returns -1 on failure. The logic is correct. The formatter just wraps the load differently: it keeps __atomic_load_n with its arguments together and breaks after the equals sign instead. It also puts the two GIL macros on one line, because it does not treat them as an opening and closing pair.

I am only applying the formatter's output, so the tokens stay identical and the generated code does not change. I could hand-protect the macro pair from the formatter or teach the formatter about these macros, but that is more configuration than this needs. A rebuild plus the existing signal-handling tests should be enough to confirm nothing changes.